When a send request is refused because the telegram type cannot be sent, the error always says it is a file-transfer-only type. Types below 120 with no element encoding get this message too, which misleads the user. They should instead be told to send such a telegram as a raw telegram.

Right now RequestSend refuses any non-pseudo type that does not start a file transfer and is either 120 or above or not a known type. Every refusal logs the same kTxTelegramFileTransferOnly text, "telegram %d: type %d". BuildTelegram does the same when the encoder does not report TooLong. So an unknown type such as 61 reports the file-transfer reason, which is not the actual cause. I will pick the text by the same cut-off the refusal check uses: at 120 and above it stays file-transfer-only, and below that a new text tells the user to send it raw. I will put that choice in one helper so RequestSend and BuildTelegram cannot drift apart. That needs a new text number, 2358, which also has to go into the test rig's table as "telegram %d: type %d raw".

In the existing order-of-checks test, the telegram has just been refused for length. I will set lg to 0 so the length check no longer fires. Then I loop over two types. Type 61 must be refused with the raw message, and type 121 with the file-transfer one. After that, telegram 1 must still be requestable.